The disasm and debug commands each keep their own private copy of the "read a whole file" helper, and the copies have drifted. The debug one never checks for a read error partway through the file. Both commands should read input files the same way and report failures consistently.

Today the disasm command has an anonymous-namespace `readWhole`, and the debug command has another one. Both refuse a directory with the EISDIR message and use errno when the open fails. Only the disasm copy then checks `in.bad()` after streaming `rdbuf()` and reports EIO. The debug copy copies the stream and returns true no matter what. So a read error partway through a script or source file could let the debug command carry on with truncated text.

Patching the debug copy alone would leave two copies to drift again. Instead I'll move the stricter version into the shared cli source as `ReadWholeFile`, declare it in the header next to `IsSourceFile`, and point both commands at it. That file then needs `<cerrno>`, `<cstring>`, `<filesystem>`, `<fstream>` and `<sstream>`. The old helpers and any includes left unused in the two command files still need a look. Tests should pin down that both commands, given a directory or a missing file, print "atov: cannot read <path>: <reason>" and return ExitNoInput.